In ParseCalcOptions, the local pointer to the matched option entry is named in a way that reads as the spec type or table rather than as "the entry this argument matched". Rename it for clarity. Parsing behaviour and the Czech error messages must not change.

ParseCalcOptions splits each argument at '=' and scans KOptions for an entry whose Name matches. It keeps a pointer to that TOptionSpec, here called spec. It then reads the value, either from after the '=' or from the next argument. It rejects a missing required value or an unexpected one, and calls Apply. The name spec sits right next to the type TOptionSpec and the loop variable o, so it says little about its role: it is the entry found by the search, or null if there is none. I'll call it found. Then the null check "if (!found)" reads naturally. I should check whether anything else in the function or file uses spec as a name that this local could clash with or shadow.

This is a rename only. Every use has to change together: the null check, the Argument test, the error message that appends Argument, and the Apply call. Missing one would not compile. The existing tests for option parsing should pass unchanged. Those cover an unknown option, a value given with '=' or as the next argument, a missing value, and a value given to a flag that takes none.